When an analysis run fails on something that could have been detected up front, it currently leaves partial output in the results folder. One example is a palette with two colours when there are seven biotype populations. The run reports the right step, stackedHists, but "Cluster Counts by FOV.png" has already been written. The same kind of problem arises when a figure is too large for the chosen resolution, or when a channel name is too long for a workbook cell. These runs should fail before any file is written, still name the step that would have failed, and leave the folder exactly as it was. Otherwise users end up with stale or misleading figures next to their data.

Today run_analysis writes the cluster counts figure first and only discovers the short palette when it reaches the stackedHists step. The existing test even asserts that behaviour: it expects the step name "stackedHists", expects the cluster counts PNG to exist, and expects no workbook. I want to reverse that. Everything that can be known once classification has produced its populations and the name lengths are computed should be checked before the first write. That covers palette length against populations and channels, each standard figure's raster size at the requested dpi, and text lengths against the workbook cell limit. Each failure becomes a RunError carrying the step that would otherwise have thrown (clusterCount, stackedHists, summaryStats, mergedHists), so the user-facing messages keep their shape.

I could instead write to a temporary place and roll back on failure. Checking with the same functions the steps call (the colour helpers, standard_layout plus check_raster_size, the cell limit) is simpler, though. It also keeps the reported step exact. The merged-histogram check only applies when there is more than one channel, to match when that figure is made. The batch tests should change too: failures before this point no longer rewrite sample_name.csv. A dpi of 9000 should fail at clusterCount, and a dataset name longer than a cell should fail at summaryStats.

In this test, the single palette case becomes a table of cases: a short palette, a dpi of 5000, and a 40000-character channel name. Each case sets before_writing, and the test asserts that the hook never fires. It also asserts that the step matches, that an error is actually thrown (adding a failure otherwise), and that the folder still holds exactly the fixture files. SCOPED_TRACE identifies which case failed. That needs <functional> for the spoil callbacks.